The freshly created ASN1_TIME in fwASN_Time_from_time is freed by hand when setting its text fails. The cert code is moving to scoped ownership of OpenSSL objects, so failure paths free what they own without matching calls. This function should follow suit, with unchanged results for callers.

Today fwASN_Time_from_time formats the time into text and creates an ASN1_TIME with ASN1_STRING_type_new. If ASN1_STRING_set fails, it calls ASN1_STRING_free itself before returning nullptr. That works, but it is the same hand-paired cleanup being removed from the other cert helpers. There, OpenSSL objects now sit in OsslPtr from the ossl_owner header and are released only when ownership passes on. Keeping one function on the old pattern invites drift the next time someone adds a failure branch.

So I include the owner header, hold the new object in OsslPtr<ASN1_TIME>, pass out.get() to ASN1_STRING_set, and return out.release() on success. One edge case needs care: if creation itself fails, the null check still skips the set and the function returns the null pointer as before. I rely on OsslPtr knowing how to free ASN1_TIME, which probably needs a check in the owner header. A test should pin down the output for both UTCTime and GeneralizedTime years, so the returned object and its text stay the same.